When a list is saved onto a target whose file already exists under a different letter case (say FILELIST.TXT when the target is FileList.txt), the save does not treat it as the existing file. On a case-sensitive file system it leaves the old file alone and writes a second one beside it, or replaces it without asking, and any prompt names the wrong path. The existing entry should be found by case-insensitive name matching, with an exact match winning. The replace question should show the real name, and a confirmed write should overwrite that file in place, keeping its name.

Today the save path probably takes the target's path literally. It checks whether that exact path exists, asks "Replace?" if needed, then writes to it. The tests already pin down that a failed write is reported under the failure caption as an Error message, and the replace prompt gets the path in its second element. Target folders on media such as CDs often hold the same file in upper case. A literal existence check misses that, so the user is never asked and the folder ends up with two names for one file.

I want a small resolver, ExistingTargetPath, that looks in the target's parent folder for an entry whose name equals the given name regardless of letter case. An exact-name entry must win over a variant, so that when both FILELIST.TXT and FileList.txt exist the one the user named is used. If nothing matches, including when the parent folder itself is missing, it returns the path unchanged, so new files keep the requested spelling. Passing the variant's own path must return it. A folder counts as an entry too. I leave folders in the result and let the later write refuse them, which sends them through the existing failure reporting with no special case in the resolver. That beats filtering folders out, which would silently create a sibling file.

WriteToTarget then uses the resolved path for everything: the question text ("Replace?\n" plus the real path), the write itself, and a new optional output that reports where the data went. Callers that display or remember the saved location need that output. Declining must leave the variant's contents untouched. Confirming, and also the path with askBeforeReplace false, must overwrite the variant and must not create the literally-named file. A successful save posts no messages.

The tests should cover the unchanged path when nothing exists, and a missing parent folder. They should cover finding the upper-case variant from either spelling, the exact name winning once it appears, and a folder being resolved. On the write side they should cover the declined prompt text and unchanged contents, the confirmed overwrite with its reported path, no stray file, no messages, and the same result with the question turned off.